In the waybill entry window, a 托运日期 that is half-typed, or is a day that does not exist such as 2027-02-30, has to be refused by every command that reads it, not only by 保存. Today the tests only check the save with a half-typed "2026-1". They do not check impossible calendar days, and they do not check the prints (打印, 货运单全打, 货运单套打), 生成货物编号, 重新取号 or 添加. Those commands could act on a date the clerk never meant. A bad date should never be printed, produce a goods code, take a new number or clear the form.

The save test in this file today types "2026-1" into 托运日期 and calls bbSaveClick. It then checks that the result is Refused, that the last message is DateEdit::formatMessage() as an Information, and that the text stays as typed. It also checks that the focus returns to the field, that no rows are written, and that the counter is unchanged. It runs the two HalfDateLeft ways, focus still in the field and focus moved. That covers one kind of bad input through one command only.

The clerk can do worse than half-type a date. A whole date that doesn't exist, such as 2027-02-30, 2027-04-31, 2027-13-01, 2027-02-29 or 2027-00-10, is just as wrong, and a parser can easily roll it over to a nearby real day. The test fixture header is gaining a shared list of such dates and a row generator, unwholeDateRows, that crosses each of them with both ways of leaving the field. I move the save test onto those rows and fetch "typed" so it no longer hard-codes "2026-1". The test keeps its asserts, and I add a note that the save's question comes before the refusal, which is why it checks only the last message shown.

The other commands matter as much. The prints, 生成货物编号, 重新取号 and 添加 all read 托运日期, and any of them could act before anyone validates the field. I add a second data-driven test. It fills a valid form, sets huoh to a known marker, and remembers the waybill number. It installs a Modal runner that counts any dialog equal to F_report, types the bad date with the focus left in the field, and runs one command from a name-to-action table. The actions are bbPrint, printFull, PrintFormTemplate, SeSkinButton10, SeSkinButton3 and TianJia. I use the in-field case because tool-bar actions take no focus. Two dates per command, one half-typed and one impossible, keep the row count down while still covering both kinds of bad input.

The test pins down several things. halfDateRefused must hold for the field with the typed text. The report must never be shown. The waybill number must not change, which shows 重新取号 didn't take a new one. huoh must still read "HH-shown", so no goods code was generated. Edit5 must still read 张三, so 添加 didn't clear the form. writtenRows must stay 0. The runner given to Modal::setRunner returns Rejected, so if a print does slip through, the test fails cleanly instead of blocking.

If any of these commands reads the date without going through the DateEdit validation, it now fails these tests. The code behind it probably needs a check before each of them, and I still need to look at each handler. The sibling tests for the voucher, the consignment agreement and the stored-waybill sign-off date follow the same pattern, so all the date fields are held to the same rule.